A configuration load tells callers only that a file was read, and even that is lost. There is no record of whether the file was found, how large it was, or whether an alternate file was followed. The mod is getting a log, and that log should be able to report what the load found.

Today ConfigurationSource returns a bare bool, and LoadConfigurationWith throws it away. The oracle that uses the profile functions always returns true because it cannot tell whether the file exists. The streaming reader, ReadProfileFile, is the only source that really knows whether the file is there. To report the size it has to count bytes while it reads. I am widening the source signature to return platform::ProfileFileResult, which holds found and bytes. It has an explicit bool conversion, so places that only tested the old bool can still test it. The oracle returns found with 0 bytes, and the header comment should say so. I could have added an out-parameter for the size instead, but a result struct keeps each source's answer together in one value.

One edge case needs care. When the reads need several passes, the file is read once per pass, so only the first pass should set the size. If any pass fails to read the file, the size goes back to 0. LoadConfigurationWith then fills a report with the path, found and bytes for the main file. It also records whether it redirected, the alternate name, and the alternate file's own report. The redirect is still followed one level only. Tests should pin down three things. The byte count must equal the file size even across several passes. A missing file must give found false and 0 bytes. The redirect case must fill both reports. Every other function with this signature needs a look.